When a shop exception period ends exactly at the last breakpoint of a calendar, the overlaid breakpoint list can end with a zero-length segment. It repeats the previous end time and carries the wrong level. This happens in particular when the period spans several segments. The list should always end on the period's level and keep strictly increasing end times, however the period lines up with the segments.

In OverlayCalendarInterval, a period that falls inside a single segment j is handled in one of two ways. The segment is trimmed to start - 1, and then either {end, d} alone is inserted, when j == i and end equals the old end time, or {end, d} followed by a copy of the old segment. That special case covers only one path. The branch for a period spanning segments j to k rebuilds the list its own way and has no equivalent check. So whenever the period's end coincides with the list's last end time, that branch can probably leave a trailing entry whose EndTime equals the one before it. That entry is empty and carries the old level instead of d.

Rather than add another special condition to each branch, I will make the single-segment path always insert both entries. After either path runs, a shared cleanup will pop the last entry if its EndTime equals the previous one. The cleanup requires at least three entries, so it never shrinks a short list. My guess is that the list's first entries act as fixed anchors, but that is worth confirming. A period ending before the list's end is unaffected, because the last two end times then differ.

Tests should overlay periods that end exactly at the final breakpoint, once inside one segment and once across several. Each should check that the result ends on the period's level with strictly ordered end times. They should also confirm that interior overlays come out as before.